The file layer is reached through a process-wide singleton, `Platform::Current()`. `CFile` and the tests all grab that one global, so file access can't be swapped or scoped per caller. We want `CFile` and callers handed the file interface they use. Tests should take the real one explicitly and stop relying on the attribute get/set calls being dropped.

Today `CFile` calls `Platform::Current()` for `GetFullPath`, `OpenFile` and `LastError`, and the confined-links test takes the same singleton. I'm making `CFile` take a `FileSystem&` in its constructors and keep it as `m_files`. `ThrowLastError` will take the file system as an argument and stop reaching for the global. Tests then pass `RealFileSystem()`. In this test that means switching the include to the file-system header and binding `FileSystem& platform = RealFileSystem()`. I'm keeping the local name `platform` so the rest of the body stays put.

The interface no longer offers `SetPathAttributes`, so the confined-links check that setting the read-only attribute through a link fails has to go. The move, lock-file and create-through-link checks still pin the confinement. Elsewhere, attribute reads move to `GetPathStatus` and read-only setup moves to `std::filesystem::permissions`. `GetPosition` uses become `Seek(0, current)`. Other callers of the removed calls probably need a look too.